The plan drawing in the scenario report always speaks English, even when the rest of the report is being rendered in another language. Its accessible label, the tunnel tooltips and the "start"/"end" labels at the ends of the line are fixed English strings. They should follow the same language as the surrounding report: the profile strips, the header and the findings summary. A reader, or a screen-reader user, should not meet a page that mixes two languages. The numbers and kilometre labels should still read the same, and the end labels should still fit where they are placed.

Today plan_drawing takes the model, the scene and the markup sink, and it writes every user-facing string as an English literal. That covers the svg's aria-label "plan of the line" and the tunnel title, built by concatenation as "tunnel " plus an optional name plus the km range joined with " to ". It also covers the start label "start 0+000" and the end label "end " plus km_label(end). The profile drawing and the report header are being moved onto a translator at the same time, so the plan would be the odd one out. The cause is simply that the plan has no translator to ask.

I'll pass a const translator& into draw_plan and from there into plan_drawing. It gets stored as a reference member next to the model and scene, the same way profile_drawing holds tr_. Plain labels go through tr_(...). Sentences with values go through tr_.format with %s placeholders rather than concatenating translated fragments. Word order differs between languages, and "tunnel " + name + " " is exactly the kind of pieced-together phrase a translator cannot reorder. An unnamed tunnel currently yields "tunnel 1+200 to 1+500", with no extra space, because the name part is empty. So I use two separate message ids, "tunnel %s to %s" and "tunnel %s %s to %s", instead of formatting an empty name into one string. That would leave a double space and give translators a misleading template.

The end labels need one extra step. The label box placement measures the text with label_width before the text is emitted. The start label used a literal "start 0+000" in both places, and the end label built the same string twice. Once the text is translated its width changes, so I compute the string once into a local and use it both for labels_.place / labels_.reserve and for the text node. That keeps collision boxes consistent with what is actually drawn. For the start label I format km_label(0) instead of hard-coding "0+000", which presumably gives the same text under the English catalogue.

Callers of draw_plan have to be updated to hand in the translator. Probably that is the report page code, which already threads tr through header and findings_summary, and read_scene now takes one too. I need to check every call site, including tests, since the signature change will break them at compile time.

A test should render the plan with the default (English) translator and confirm the output is unchanged. It should cover the aria-label, a named and an unnamed tunnel title with the spacing intact, and the start and end labels. With a test catalogue, it should show the translated strings appearing and the end label's reserved box widening to the translated text's width.